The tessera program's command line has no name and no description. Its --help output and its error messages cannot say which program they come from or what it does. It should identify itself as "tessera" with a one-line summary, as the other document programs are meant to.

Right now tessera's main builds its DocumentProgram as an aggregate. It passes only tessera::makeDocument and leaves the options and text mode empty. DocumentProgram now has name and summary fields, which the shared command line uses in messages and in --help. With the positional brace form, the new leading QString fields would take the wrong values, or the code would fail to compile. So I'm switching to named assignment: program.name = "tessera", a summary taken from the file's own header comment, and program.make. Options and textMode stay at their defaults, and runDocumentProgram is called the same way as before.

The same edit belongs in quillet and the other document mains. I'm also fixing the include order so the local header comes first, and joining the header comment onto one line. A test should check that --help prints the name and summary. Errors should read "tessera: …", and an out-of-range --page should be refused with exit status 2.